When someone edits the preferences file by hand, a single bad line (for example "0.5" without quotes, or "dword:320") makes the whole file fail to parse. It is then set aside and every setting and the recent-file list are lost. The reader should take what ordinary registry export files hold, and a bad line should cost only its own value.

Today ParseHive stops at the first line it cannot read and reports that line and the reason in *error. HiveFile then treats the whole file as unparsable: reads see an empty hive, and the next write renames the file aside as name.corrupt-N. ParseData is also strict. It wants lowercase "dword:" with exactly eight digits and lowercase "hex:"/"hex(". That rejects lines that real export files commonly contain. So I plan to loosen the reader in two ways. First, it should accept a header line, blank lines, CRLF line ends, a UTF-8 BOM, case-insensitive prefixes, dword values of one to eight digits, hex lists continued with a trailing backslash, and blanks around '='.

Second, any line that still does not read, and any comment or "-" deletion, should be kept as written in its place, with its value reading as missing. Rejecting the whole file should be left only for input that is not text at all: control characters, or invalid UTF-8 after the BOM. Because ParseData no longer reports a reason per line, its why parameter goes away. The comments in HiveText.h and HiveFile.h need rewording to match. A test should go through a realistic settings file, edit one line in each case, and check three things. The program reads either the edited value or the default. A bad line stays in the file. The neighbouring values and the recent-file list survive a later write.